Several places in the platform layer repeat the same low-level file handling. At least two files each define their own scope-bound descriptor closer, and three places write their own loop to read a descriptor up to a size cap. These loops disagree: one gives up on a read error, one quietly keeps whatever arrived before the error, and one sizes its buffer from `fstat`, which sysfs and procfs misreport. I want one shared way to close descriptors and to read up to a cap, used everywhere, so a failed read is always reported instead of passing as short content.

Right now the SysRoot code keeps a private `Descriptor` class that closes its fd on destruction and offers `get()` and `release()`. The file-copy code has a near-identical class without `release()`. `SysRoot::readFile` opens through `openInside`, rejects anything that is not a regular file via `fstat`/`S_ISREG`, and then runs its own loop. That loop reads in 4096-byte chunks until `maxBytes`, retries on `EINTR`, returns `std::nullopt` on any other error, and stops at end of file. It ignores the reported size on purpose, because sysfs and procfs report 4096 or 0.

The other two readers behave differently. The XML `parseDescriptor` sizes its buffer to `st_size + 1` and doubles it while under `limits.maxBytes`. It breaks on `got <= 0`, so a real read error looks the same as end of file, and the parser receives a truncated document with no error. The settings check in `unreadableReason` allocates exactly `st_size` bytes and takes `errno` whenever fewer bytes arrived. A file that simply shrank would therefore report a stale `errno`, and a file that grew would be cut off silently. The root cause is three copies of one loop that have drifted apart, and two copies of one RAII class.

I will move both pieces into a shared `platform/unique_fd.h`: a `UniqueFd` type that replaces both `Descriptor` classes, and a `readAtMost(fd, maxBytes)` that returns `std::optional<std::string>`. I am basing it on the SysRoot loop, because that one already has the semantics I want. It reads until EOF or the cap, retries `EINTR`, and returns nullopt with `errno` left from the failing read. I could instead just make the XML and settings loops stricter in place, but that keeps three versions that will drift again. A size-driven read is wrong for pseudo-files anyway, so the shared helper must never trust `st_size`.

Each caller then adapts. `readFile` returns `readAtMost(fd.get(), maxBytes)` directly, and I keep the comment about sysfs attributes that refuse reads. The XML parser asks for `limits.maxBytes + 1`, so a file that grew after `fstat` still trips the cap check in `parseText`. On failure it reports "cannot read" plus the path and `strerror(errno)`. The settings check reads up to `kSettingsLimit` instead of `st_size` and captures `errno` immediately after the call, before `::close` can overwrite it. That value is only used when the result is empty. Every `Descriptor` use in the SysRoot file becomes `UniqueFd`: in `openInside`, `exists`, `isDirectory`, `readFile`, `list` and `readLink`. I still need to check whether anything in this file calls `release()`, for example around `fdopendir` in `list`, and make sure the shared type offers it if so.

On edge cases: an empty read at the cap's boundary must return an empty string, not nullopt. A zero cap should return immediately. The XML path's `maxBytes + 1` must not overflow if a caller passes the maximum `size_t`, which is probably worth a look.

For tests, I want `readAtMost` pinned down on a pipe or pseudo-file whose real length differs from its stat size. It should stop exactly at the cap, return nullopt with `errno` set on a descriptor that fails reads, and return partial-free results across short reads. The SysRoot tests should also confirm that directory opens through the root still behave as before. A linked folder opened with `O_DIRECTORY` should succeed, and a regular file opened that way should fail with `ENOTDIR`, under both the walking and `openat2` openers.